Winning the game currently makes the play loop show the credits and the "Well done, you completed the game." message itself. That ties the game code to the app layer's credits screen. The game should instead report how it ended, so that the caller decides what follows a win. Callers should also still be able to tell when the game could not start. The menu should keep showing the credits and the congratulations message after the last level. The map editor's test runs and the startup benchmark should only have to care about start failures.

Right now PlayGame returns a bool that is false only when StartGame fails. When the player finishes a level that is the last entry in gPlay.mapPaths, and the game is not in test mode, PlayGame calls ShowCredits and KW_Message directly, then sets quit. For that it pulls in app/credits.h. That is an upward dependency from the game into the app layer. I also want resources to live under game/ now, not app/. The bool cannot express "won", so the caller has no way to take over that reaction.

I'll make PlayGame return a small enum with three cases: Quit, Won and Error. Quit is the default for a normal exit. It also covers the case where the next level fails to load, since that error is already shown in the loop. Won is set in the last-level branch in place of the credits calls. Error is returned when StartGame fails, and GetGameError still explains why. A separate out-parameter or a query on play state would also work, but a return value keeps the one call that starts a game also the one that reports its outcome. Test mode never yields Won, because that branch quits first.

Every caller must change. StartGameInSlot in the menu code shows the error on Error, and shows the credits plus the message on Won. The map editor's RunMap and the startup benchmark compare against Error only. A test should check that finishing the final level returns Won and that a failed start returns Error.